The WordNet reader throws away every pointer on a data line. It checks only that as many pointer fields are present as the count says. Because of this, the dictionary we build from WordNet has no relations: no antonyms, hypernyms, similar-to links and so on, even though the engine and the file format can hold them. The reader should keep each pointer's symbol, target offset, target part of speech and source/target word numbers. It should also reject pointers whose part of speech or source/target field is malformed, so that relations can be built from them.

Right now SkipPointersAndFrames reads the pointer count. For each pointer it pulls four fields (the symbol, a decimal offset, a part-of-speech string and a hex source/target number) and then discards them. After that it handles verb frames when bVerbFrames is set. Since nothing is kept, no later stage can turn pointers into relations between entries. The fix is to make this step read into the WordNetSynset being filled, pushing one WordNetPointer per pointer onto synset.pointers. I am renaming it ReadPointersAndFrames, because it no longer only skips. ParseDataLine already has the synset in hand, so it just passes it in.

Parsing each field into its final form here is better than storing the raw strings and decoding them later. The part of speech becomes a single char and must be one of n, v, a, s or r. The four-hex-digit source/target number splits into a high byte, the source word, and a low byte, the target word, where 0 means the whole synset. I reject anything above 0xFFFF, because it could not have come from a four-digit field and would otherwise be truncated silently when cast to uint8_t. A multi-character or unknown part of speech gets the same new error message. The symbol itself stays a string. Deciding whether it names a known relation kind belongs to the later stage that maps symbols to kinds and reports unknown ones.

The verb-frame handling and the rule that the gloss separator follows stay as they are. The header comment describing relations and the ReadWordNet error list need updating elsewhere. Tests should pin down a line whose pointers come through with the right symbol, offset, part of speech and split source/target. They should also cover a rejected line with a bad part of speech such as "x" or "nn", and a pointer count larger than the pointers actually present.